ConverterProcess still has a blocking wait that spins its own nested event loop until the converter ends. Callers use it to stop a job from inside a window close or a cancel. That re-entrancy is fragile: slots run in the middle of the wait, and an application quit cuts every loop short. The wait also forces a special case that ends the converter on the spot when quitting. ConverterProcess should become purely asynchronous, reporting its end only through its finished signal. Its tests must keep checking the same behaviour without that wait, and quitting must still leave no converter process or part file behind.

Today `ConverterProcess::runToEnd()` runs a `QEventLoop` until `finish()` copies the result out and quits it. It also chains nested waits through `m_waitLoop` and `m_waitResult`. If the loop ends while the outcome is still `Running`, it treats that as the application quitting and calls `endNow()` itself. The destructor's comment even says that only a waiting `runToEnd()` is told. Every test in this file that needs a converter's result calls `process.runToEnd()`, and so does the helper `runDoomedParent`. The quit test is kept last because exiting the application ends that nested loop, and it must run the application loop once more afterwards so later loops work again.

I am taking the method out of the class, so the tests need another way to wait. A nested loop in production code is what I want to get rid of, but a test waiting on a signal is fine. So I add a small helper in the test's anonymous namespace. If the process is running, it waits on a `QSignalSpy` for `finished` with a timeout of 30000 ms by default, then returns `process.result()`. When the process is not running it returns at once. That matters for the start-failure test, which still expects `StartFailed` and no `finished` emission. The call sites change only their spelling. Their expectations stay the same, including the `terminate()` timer test, which still checks Terminated within 2000 ms.

`runDoomedParent` is a separate program body, not a test slot, so it cannot use a spy comfortably. There I connect `finished` to `QCoreApplication::exit(4)` and return `QCoreApplication::exec()`. The meaning is unchanged: a converter that ends on its own makes the parent exit with 4, so the test sees no pid and fails. Start failure still returns 3 before the loop runs.

The quit test carries the real semantic shift. The old contract was that quitting ends the wait and the wait ends the converter. Nothing waits any more, so after the loop exits the converter simply keeps running. What must hold now is that its owner, destroyed after the loop the way the program's windows are, ends and reaps it. I give the process a parent `QObject` held in a `unique_ptr`. I also give it a part file that the fake writes before `exec sleep 30`, and wait until the file exists. Then I exit the loop from a zero-delay single shot and check that the process is still running. After resetting the owner, `waitpid(pid, WNOHANG)` must return -1, the pid must be gone, and the part file must be removed. The destructor already blocks signals and calls `endNow()`, which reaps with `Terminated`. It probably removes the part file the same way the crashed case does, but I should confirm that reap removes it for Terminated too. The test no longer needs to be last or to restart the loop afterwards.

Elsewhere, the class loses `runToEnd`, its wait members and the `QEventLoop` include, and the destructor comment changes to say nobody is told. Callers that used the wait have to move to signals. The job controller's cancel should return at once and give each converter its grace period on a timer. The window's close should refuse while a job runs and wait for it to stop. The form tests' `imgStartClick()` calls probably have to go through a helper that runs the job's loop. Those need checking against their own tests.

The tests should pin down three things. Results arrive through `finished` alone. A never-started process reports nothing. And destroying a running process's owner after the event loop has stopped still leaves no zombie, no live process and no part file.